Scoring reads sheets in three places: the full scoring run, the correction of one key, and the class statistics. Each has its own code for reading the content, the exam number and the extra columns out of the table. The full run and the key correction use a reader built on the grid view's row positions. The correction also keeps its own storage-order batch reader, and the statistics build a SELECT by hand. These paths can drift apart in how they fetch and interpret a sheet. Every caller should read sheets one shared way, so that all of them see the same sheet data.

In this header the shared scoring parts include a SheetReader. It takes the view, the connection, the content and id column names and optional extra base columns, and it pulls rows a batch of 256 at a time through db::BatchReader. It gets the rowids from view.rowidAt(row + i), caches each row's content and id as text, and hands back `extra` values by column index. RequireScoreColumns checks that f1 .. f<columnCount> exist in the view. Alongside this, the correction code keeps a separate StoredSheet batch reader for storage order, and ReadTable in the statistics code prepares its own SELECT of the ID, the content, f1..fN, CLS and rowid. That makes three readers for one kind of record, each with its own column order to keep straight: the statistics code indexes st.column(N + 2), for example.

I want one reader, TableSheets from ScoredSheets.h, which yields a Sheet carrying content, examNumber, storedExamNumber, a values vector in the order asked for, and the record rowid. The only thing this file still has to supply is the order the view imposes. So SheetReader gives way to WalkedRowids(view), which returns a RowidFeed closure. On its first call it does view.first(), and from then on it fills each span with view.rowid() while it steps with next() until eof, returning how many it filled. Walking the view this way, and not indexing it by rowidAt, matches how the grid walks it, and a pending edit is posted by first(). The `started` flag keeps a second call from rewinding. A short final span and an empty view, where count is zero, both have to work.

With the reader gone, the BatchReader include leaves and ColumnList in the source goes too. RequireScoreColumns also goes from this header; whether a missing f-column is still refused needs a look, probably in TableSheets or in its callers. The Rescorer now takes a Sheet and reads values[0] and values[1] as the stored points and score. Its short-content error uses examNumber.value_or(""), so a null exam number is possible. The statistics code reads values[N] for CLS and record for matched sheets.

Tests should pin down several things. The rescore in view order must visit rows in the view's sort order and write the same points and totals as before. A view holding fewer rows than one batch, and one holding an exact multiple of it, must both be covered. A null exam number must yield the message with an empty number. The class statistics must give the same sums with and without predefined classes.